The colour's conversion to the rasterizer's fixed point has a scalar per-component form and is now also computed three components at once on SSE2 machines. Nothing in the tests shows that both paths give identical results. They need to match bit for bit, including NaN, signed zeros, negatives, values near 1 and infinities, or rendered colours may differ by build. A test should hold the vector path to the scalar one.

The scalar form gl_color_fixed_scalar clamps each of r, g and b through gl_clamp01. It then scales r and b one way and g another, adds an offset, and truncates to unsigned. The SSE2 form claims lane-for-lane equality. Its argument depends on max with zero picking the second operand on NaN and on equal zeros, and on the sums staying in a range that truncates identically. That argument is subtle enough that I want a test to hold it. The neighbouring saturate test already checks the SSE conversion forms against the float forms, so I reuse its shape for consistency. It covers every 251st bit pattern plus 4096 patterns either side of a few edges, for both signs.

The edges that matter here are 0, 1.0 and infinity. The NaN range lies beyond infinity and is caught by the plus side of the 0x7f800000 edge. I put the same value in all three components and a NaN in the unused fourth lane, so nothing in that lane can leak into the results. I compare all three outputs and print the failing pattern in hex. The test is guarded by __SSE2__ like its neighbour.